At the end of a batch, the summary of converted, failed and stopped rows can be wrong when two rows have the same caption. If one was already done and kept, the other, converted in this batch, is dropped from the counts. Each row should be judged on its own.

Today ConvertNow fills left_done_ with the captions of rows that are Done and not being redone. FinishBatch passes that set to CountResults, which skips every row whose Caption is in it. A caption is not a unique key. The same file name can appear twice in the list, so a row that is part of the batch can be skipped because an untouched row shares its caption. That is the bug. I want to decide by row index: a row is left alone when it is Done and its index is not in planned_.

I make CountResults take an optional predicate on the row index instead of a set. It loops by index and checks that the predicate is set before calling it, so callers that use the default still count every row. This lets me drop left_done_ and the loop that fills it. I still need to confirm that planned_ holds exactly the rows the batch took, including redone rows when redo_done_ is set, and that it is still filled when FinishBatch runs. A test should use two rows with the same caption, one done before and kept, the other converted by the batch, and expect one converted.